Several vault test files each carry their own small helper to read a file's bytes, and some also one to write them. The copies have drifted: most return a marker text when a file cannot be read, but the one in the sealed-vault tests returns an empty byte array, which looks just like a real empty file. I want every test to read and write files through one shared pair of helpers, so a file that cannot be read looks the same in every test and cannot pass for an empty file, and so the copies stop drifting.

Today the sealed-vault tests define a local fileBytes that opens the file read-only and returns an empty QByteArray if the open fails. The session tests define fileBytes and writeBytes, and the interrupted-save tests define readFile and writeFile. Those read helpers return "<unreadable>" on failure, and the write helpers assert that the open with WriteOnly | Truncate succeeds. So the same job is done three times under two sets of names, and one copy behaves differently when a file cannot be read.

The empty-array case matters most in the sealed tests. StoredSamplesOpenWithTheDefaultParameters reads stored samples from the test data directory, and NoStoredPlainVaultIsTakenForSealed loops over stored files. With an empty array, a missing file reads the same as an empty one, and indexing v2[kVersionAt] on an empty array is out of range. A fixed marker that no test file holds gives a clear value in any failure output. Whether every such case then fails loudly depends on the marker's length and on the checks, so I still expect these tests to need care, but a missing file can no longer pass for an empty one.

I am moving both helpers into the shared test-support header as inline functions in the testsupport namespace. I keep the marker-returning form because two of the three copies already use it. The header then needs QFile, and gtest for ASSERT_TRUE in writeBytes. Since ASSERT_TRUE returns from the function it is in, writeBytes has to stay void, the same as the old copies. I am not turning the helpers into a fixture or a mixin, because the callers are free functions, fixture methods and TEST bodies, and a plain namespaced function suits all of them.

Then I delete the three local copies and have every caller use testsupport::fileBytes or testsupport::writeBytes. The session test file does not include the support header yet, so it needs that include. The sealed test file probably has it already, but I will check. No new test is needed. What should hold is that the existing comparisons still pass with the shared helpers, and that any read failure now shows up as the marker and not as an empty vault.